When the deep scan finds a folder with no entry naming it (the "DIRn" folders under the lost-files folder), the listing marks the folder itself as deleted. Its live files may then be reported as deleted as well, which disagrees with fls. A folder found without a parent should be listed as lost, not deleted. Each file inside it should be live or deleted exactly as its own directory entry says. Results already saved from earlier scans must still be recognised as lost folders.

Today CFATBuildWorker::MakeLostFolder sets m_state to 9, which is bits 0 and 3 together. Bit 0 is the deleted flag, so every lost folder node reports IsDeleted. CFATBuildChildren recognises a lost folder by testing that both bits are set. It already treats the entries of such a folder as speaking for themselves through inLostFolder. The problem is the deleted bit on the folder node. It makes the folder show as deleted, and probably leads any code that derives a child's state from its parent to mark live files deleted too.

I plan to give the lost marker a single bit of its own, bit 3, as a named constant next to CFATFileProperties. MakeLostFolder will set only that bit. OpensWithDots and BuildChildrenFromBuffer will test whether bit 3 is set instead of requiring both bits. Results saved earlier carry 9, which still has bit 3 set, so they still read as lost. They still read as deleted too, which is acceptable for old data. I prefer this to keeping 9 and special-casing IsDeleted, because that would spread the exception into every reader of the deleted bit. I still need to check any other place that compares m_state against 9.

The worker unit test should expect the new state and IsDeleted false for a lost folder. The deep-scan test, for both disk sizes, should assert that no listed directory is deleted. It should also assert that each found file is deleted exactly when its path contains "/_", which is how fls marks deleted entries. That pins down that a lost parent changes no child's liveness.